When the output device disappears mid-song, the engine switches to silent output and keeps playing. The only position check is a loose floor of 15000 samples. Pumps may now come up to a quarter second apart, so the last reported position can be stale. The engine should resume close to where the device went away, not from an old report or the start, and the test should prove it.

Today the lost-device test wraps a silent output built with `kFast`, opens a 1.0 s song, waits for `FellBack()`, and only asserts the play position is at least 15000. Two things now make that too weak or wrong. First, pumping becomes adaptive, with at most 250 ms between pumps, so the last published position can lag well behind. The fallback therefore extrapolates from the last report by wall-clock time times the sample rate, capped at what was queued. Second, that extrapolation only matches reality if the fake device consumes audio in real time. A `kFast` inner output would run ahead of the clock. Also, `VanishingOutput` does not override the default speed of 1.0, so pump scheduling would misjudge it. So I build the inner output at speed 1.0. Because the test then runs in real time, I shorten the song to 0.8 s, probably to keep the test quick.

The test should pin the resumed position to a window around the 20000-frame failure point. The low edge is 20000 minus one 1152-sample frame, allowing for frame granularity. The high edge is 20000 plus 0.3 s of samples, covering the up-to-quarter-second delay before the next pump notices the failure, plus slack. That upper bound, 33230, stays below the 35280 samples of a 0.8 s song at 44100, so the song does not end inside the window. The test still waits for the Finished notification afterwards.